The main window does not fit a 1024 x 600 screen once a panel of 32 or 40 pixels sits on top or at the bottom, so the program will not start there. The form should be 40 pixels shorter, so those common netbook setups work.

Today formSizes takes the narrow window's height from the price group's bottom edge (312 + 264) and the wide window's height from the "Prohrane" group's bottom edge (584 + 116). Each then adds 2 × frame and the caption. The narrow client area is therefore 576 pixels high. That is too much for 600 minus a 32 or 40 pixel panel plus openbox's frame. I want to shrink the price group from 264 to 224 in kPriceGroup and move the lost group up from 584 to 544 in kLostGroup. That makes the narrow client area 536 pixels. I could instead trim the frame or caption estimate, but those come from the metrics, not from the form. Only the form itself can really get smaller.

The controls inside the price group, and anything below it, probably need to move up by the same 40 pixels. This unit test pins both new sizes exactly. Its existing loop still checks that every group lies inside the narrow client area, which catches anything left hanging out. The real-screen test needs new cases: a 32 pixel panel on top, a 32 pixel panel at the bottom and a 40 pixel panel that fits only in openbox's own frame, beside the existing 48 pixel panel that still fails. It also needs its client-size expectation changed from 640x576.